The project archive class mixes two jobs: it stores and reads entries, and it also talks to the person. It asks whether to replace a file on "Zapisz jako", confirms external-file actions and shows the list of all entries. That ties the storage code to the user interface and makes it hard to use or test alone. The archive should become plain storage, and every question or message should come from the editor side. The main window has to keep asking and showing exactly what it does today, and a project that opens read-only should tell the person why.

Today the main window leans on the archive for anything shown to the person. `SaveChangesFirst` and `SaveProjectAs` build the overwrite prompt with the static `krk::TProjectArchive::SaveAsReplaceQuestion`. `ShowAllFiles` calls `core_->Zip().ShowAllEntries()` directly. The comment beside `DontConfirmOverwrite` in `AskSaveFileName` says the archive asks before it replaces another file. The step list model is built with no way to reach the UI services at all.

The storage side is being split up. The model header now takes a `TProjectStore` and declares a free `SaveAsReplaceQuestion` beside `TStepListModel`. The external-file logic moves into `TExternalFiles`, which has no UI texts, and `TExternalFileCommands` takes the archive and a `TUiServices` for the questions. The window has to follow: call the free `krk::SaveAsReplaceQuestion` and wrap `ShowAllEntries` in `TExternalFileCommands(core_->Zip(), core_->Ui())`. I could keep a thin forwarding method on the archive for `ShowAllEntries`, but that would bring the UI dependency right back. `core_->Ui()` is better than calling `QtUi()` at the call site, because the core already holds the services it was built with, and a substitute there would probably carry through. Whether `core_->Zip()` converts cleanly to what the commands expect still needs a look when it compiles.

The model gains a `Ui` pointer so it can say why a project opened read-only. A null pointer means nobody is told. I set it right after `model_` is created in the constructor, before anything can open a project, so no open runs with it unset. This is separate from `Silent`, which only suppresses the information window's texts. I also reword the `DontConfirmOverwrite` comment: the question is now asked by the window after the dialog closes, not by the archive.

A test should pin down that "Zapisz jako" onto an existing file still asks the same question. A No must keep the project where it is but still save it, and a No from `SaveChangesFirst` must abort. "Show all files" should list the same entries as before. Opening a read-only project should report its reason through the injected UI services, and report nothing when the model has no `Ui`.